Replaying a recorded script stops with "cannot be replayed yet" when it reaches a pause or view line, and speed lines are skipped. The session has no overlays and no centre-of-mass trail. Replays should carry out pause, speed and overlay-toggle events just as a live session does, and those actions should be recorded as script events. This lets a recorded session, including its overlays, be reproduced faithfully.

Today the session header knows the canvas, the script and the simulation context but has no overlay state. The replayer rejects Pause and View, and ignores Speed because a replay has no timer, and Pause and SetSpeed report no event. I will give the session an Overlays member and a Trail member, with const accessors ShownOverlays and CentreOfMassTrail. SetOverlay(overlay, shown) returns early when nothing changes, records a View event, and redraws with a clear of 1.0. Pause and SetSpeed also report their events, so the replayer can call the same session methods rather than copy the logic.

The overlays have to be drawn over whatever drew last. That means after DrawScene in Redraw, and also after a release push. A release repaints without calling Redraw, so I am adding a private DrawShownOverlays that skips the work when no overlay is shown. The trail gains a point on each step and is cleared on setup. Tests should check that toggling to the current state neither redraws nor records anything. They should also check that a replayed pause, speed or view line leaves the same state as doing it live.